The Unix and Windows replacement code each keep their own copy of the table that records temporary files in flight, so an interrupt or signal can remove them. Each copy has the same sixteen slots, the same claimed and live flags, the same claim, mark-live and release steps, and the same scan for live entries. The two copies can drift apart. Any fix to the ordering between filling a slot and marking it live would have to be made twice. I want one shared implementation that both platforms use. What each platform records about a file, and how it deletes one, should stay as it is.

Today each platform file defines an `InFlight` struct that carries two `std::atomic<bool>` flags, `claimed` and `live`, next to its platform data. On Unix that data is a directory descriptor and a name of up to `NAME_MAX`. On Windows it is a wide path bounded by `MAX_TRACKED_PATH`. Each file keeps a fixed array `g_in_flight[16]`. `track` takes the first free slot with a compare-exchange, fills it, and returns the index, or -1 when all slots are taken. `mark_live` stores `live` with release ordering. `untrack` clears `live` and then `claimed`. `remove_temporaries_in_flight` walks the array and deletes every entry whose `live` loads true with acquire ordering. None of this logic depends on the platform, yet it is written twice.

I plan to move the slot handling into a shared `InFlightTable` template in a new `in_flight.hpp`. The template is parameterized on the payload struct. It has a `claim` that takes a filler callback, plus `mark_live`, `release` and `for_each_live`. The payload structs then hold only where the file lies. The callback runs on the claimed payload before the index comes back, so the platform code still writes its own fields its own way. A shared struct holding either a descriptor and name or a path would need conditionals, and it would blur what the signal side actually reads.

The table must keep the existing behaviour exactly. Claiming must stay lock-free and safe to call alongside the handler. An entry must become visible to the scan only after it is marked live, which on Unix happens after our own open succeeds, so a name another process holds is never deleted. `mark_live` and `release` must ignore a negative slot, because `track` returns -1 when the name or path is too long and when the table is full. `for_each_live` has to be usable from a signal handler on Unix, so it must not allocate or take locks. I also need to check whether `<cstring>` and `<cwchar>` are still included where `memcpy` and `wmemcpy` are used, now that `<atomic>` is gone.

Tests for the table should cover four things. First, a claimed slot is not visited until `mark_live`. Second, released slots can be claimed again. Third, a claim against a full table returns -1, and -1 passed to `mark_live` or `release` does nothing. Fourth, the filler's writes are visible inside `for_each_live`.